When I enter a number of refit iterations, the program quietly replaces it with a different count if it is out of range. The user never learns that their answer was changed. The program should say so on the console, in the output and in the log, and state the allowed range.

Right now dorefit reads an answer through promptinteger and passes it straight through iterationcount into refititerations. iterationcount returns an int16 that is used in place of the answer. The message text "(1 to 10)" suggests it clamps to that range, but I still need to check its body. When it does change the value, nothing is reported, so a run can do fewer or more iterations than requested with no trace in the output or the log.

I want to keep iterationcount pure, since it may be called elsewhere, and put a small wrapper around it. The wrapper calls iterationcount, compares the result with the answer and, only when they differ, sends a message naming both values and the range through putstr to mconsole, mout and mlog. Then dorefit calls the wrapper. A test should feed a value like 0 or 15 and check the notice appears, and feed an in-range value and check it does not.